Header files with a ".hed" extension should be recognised as kind 1 whenever a matching ".dat" file sits beside them. Today the ".dat" name is built through a narrow string, which can probably garble paths with non-ASCII characters, so such files are misclassified.

In FileKindOfHead, when the extension is ".hed" and header bytes 3 to 5 are 0xFF, the code looks for a companion ".dat" file. It turns the path into a std::string with path.string(), cuts off the last four characters and appends ".dat". It then passes that string to FileExists, and rebuilds a path from it to get the filename for FindInDirNoCase. The round trip through a narrow string is the weak point. On platforms with wide native paths, characters outside the narrow encoding are probably lost or replaced, so FileExists checks a different name and the file falls through to the later checks.

I will keep the value as a std::filesystem::path and call replace_extension(".dat"), so the native form is kept and the "last four characters" assumption goes away. FindInDirNoCase still takes filename().string(), which is narrow, so that fallback may need a look. A test should place a ".hed" file with a non-ASCII name, whose bytes 3 to 5 are 0xFF, next to its ".dat" file and expect 1. It should also confirm that plain ASCII names still return 1.